The manual-path test only checks that the whole click lasts at least about five seconds. It never checks that the five-second wait counts from the moment the certificate download actually goes out. Time spent before sending, such as making the key, is part of that figure, so a timer started late, or a wait much longer than five seconds, would still pass. The test also expects the report events in one exact order, and they can arrive in another. The test should bound the real wait from send to time-out and accept the events in any order.

Today manualPathAfterTimeout starts a QElapsedTimer, clicks the info page's next button, and once the click returns after the time-out it checks that at least 4990 ms have passed. That only gives a lower bound measured from the click, and the click covers more than the download. It says nothing about when the time-out clock starts or how long after sending the page gives up. I want two instants: when the request left, and when the info page (a QRequestBase) emits fireTimeOut.

For the send I poll HXNetWorker::instance()->pendingCount() every 5 ms on a QTimer while the click's inner waiting runs. I record the first time it is above zero. The time-out I take from a connection to fireTimeOut. Polling notices the send a little late, so the measured span can only come out shorter than the real one. That is why only the upper bound, 5500 ms, is checked against it, and the existing 4990 ms lower bound from the click stays. I also require that the send was seen at all and that the time-out came after it, so a run where the poll never fired fails plainly instead of comparing against -1. The poll is stopped as soon as the click returns so it does not run on into the rest of the test.

The two QTRY_COMPAREs on eventTypes(sim) compare an exact order. The reports probably go out as separate requests, so their arrival order at the simulator is not fixed. Comparing a sorted copy still checks that each event type arrived, and how many times, without depending on order. This needs a sorted helper for a QList<int>, which probably has to live next to eventTypes. The later checks stay as they are: one download request only, and no answer reaching the aborted download.